Setting up a printer page always needs the paper width and height passed in by hand, even though the current job's template already knows its paper. Callers should be able to set up the page from the current job's template directly. When there is no current job, this should fail cleanly.

Today SETUPPRINTERPAGE takes the printer description plus an explicit paperWidth and paperHeight in micrometres. It fills in the context's canvas and scale and sets TOPRINTER. Every caller that prints a job has to dig out the template's PAPERMUWIDTH and PAPERMUHEIGHT itself. I'll add an overload without the paper arguments. It reads CURRENTJOB->TEMPLATE() and forwards to the existing function. That keeps one place for the page arithmetic instead of duplicating it. With CURRENTJOB null it returns false and leaves the context untouched, so its CANVAS stays null. The header comment needs to say this, and this file now includes job.h.

The test should pin down two things. First, the overload returns false with a null current job and the canvas is left unset. Second, with a job whose template is made via MAKENEWTEMPLATE at A4 size, the overload gives the same MURIGHT and SCALEY as the explicit-size call would. The test also has to restore CURRENTJOB afterwards.